When the running instance's setup fails while a later launch is handing over to it, the process can hang instead of ending with status 101 and its single fatal report. The listener thread is inside the hand-over callback, and that callback waits for the main thread. The main thread, unwinding from the fatal error, destroys the single-instance object and waits for the listener thread. Neither can move on. A failed setup should still end promptly with 101 and one report. The waiting launch should get no answer, so it becomes the instance itself.

Today `~SingleInstance` writes a byte to the wake pipe, joins the listener thread, then closes the listener, unlinks the socket and lock file and releases the lock. `serve` polls the wake pipe, the listener and the clients. `read_client` parses a complete hand-over and calls `on_hand_over` inline. When that returns true it sends `kAck`. The wake byte only helps if the thread is back in `poll`. If it is blocked inside the callback, and the callback waits for the main thread, which is exactly the case in a fatal error that unwinds main while a hand-over is pending, then `join` never returns. That is the deadlock.

The join cannot simply go away in every case, because most of the time the thread is only polling and must be stopped cleanly. The destructor therefore needs to know whether the thread is inside the callback right now. I plan to put a mutex in `State`, with a `stopping` flag and an `in_callback` flag. A `State::hand_over` method checks `stopping` before it starts the callback and marks `in_callback`. After the callback it clears the flag, and it sends the ack only if the callback accepted and the owner has not gone. The destructor sets `stopping` and reads `in_callback` under the same lock. When the thread is answering, it detaches the thread. Otherwise it wakes the thread and joins as before. Because both checks happen under one mutex, there are only two outcomes. Either the thread never starts a callback after `stopping`, or the destructor sees it inside one.

Once the thread is detached it may outlive the `SingleInstance`, so it cannot hold a raw `State*`. `state_` becomes a `shared_ptr`, and the thread lambda captures a copy. The State and its descriptors are then released when the thread finishes, or when the process exits. In the detached case the destructor must not reset `listener` or `lock`, because the thread still uses them. It still unlinks the socket path and the lock path. That way a new launch does not connect to this instance, and a process that opened the lock file meanwhile sees it is gone once it gets the lock and tries again with a new one. The header comment on the destructor has to drop "joins" and explain the detach. The private constructor takes a `shared_ptr`.

There are edge cases. The detached thread, once its callback returns, goes back into `serve`. It may still have other clients in the same poll round, and `hand_over` refuses them because `stopping` is set. After the erase step it checks `stopped()` and returns before accepting more connections, so it does not linger. A callback that returns true after shutdown stays unanswered. That is intended: the later launch retries and becomes the first instance. If the thread was not answering, it sees the wake byte, or at worst `stopped()` after its round, and the join completes. `read_client` now takes the State instead of the bare callback, and the old comment moves to `hand_over`.

Another approach would be to give the callback a timeout or a cancel path. But the callback is the caller's code and may legitimately wait on main, so this layer cannot interrupt it. Detaching is the only choice that does not assume anything about the callback.

The test should reproduce the real sequence. A first instance is held before a setup step that is set to fail. A second launch connects, and the test waits until the first process's socket count rises above the listening count, which means the connection was taken. Then the test releases the first instance. It should exit with 101 and exactly one "Failed to setup app: injected failure" line. The second launch, never answered, should become the instance itself and quit with 0.